Large workbooks can hold thousands of pictures. Today every blip read from the drawing group keeps its own input stream open from the moment it is read until it is written back, so a workbook with many pictures can run out of file handles. A blip should hold no open file between reading and writing. Saving must still copy the picture bytes of blips that are not re-encoded exactly as they were read, including when the drawing group is joined from several records and another blip in the same store has shrunk.

In `BIFFRecord::read(Blip*, unsigned int)` I build an input stream, either a `StreamPairInputStream` over `m_pStream` or the other kind chosen by the branch above it, and pass it to `blip->read`. From then on the blip owns that stream and nothing closes it. Later, `BIFFRecord::write` calls `blip->write(entry, out, unused, true, blip->sourceStream())` and relies on that stream still being open. So every blip pins an open file for the whole lifetime of the book, and that cost grows with the number of pictures.

My fix is to close the stream right after `blip->read` returns. In the write path I open `blip->sourceStream()` just before `blip->write` and close it straight after. If `blip->write` throws, I close the stream in a catch block and rethrow, so an error does not leak the handle I just opened. The "Blip size changed while written" check stays, now comparing the saved byte count with `blip->size()`. I could instead copy each picture into memory when it is read, but pictures can be large and there can be thousands of them, which trades a handle problem for a memory problem. Keeping the stream with the blip and reopening it on demand keeps the current ownership as it is.

I still need to check that reopening a closed stream puts it back where the blip expects. This matters most when the group is joined from several records. I should also look for any other caller of `sourceStream()` that reads without opening the stream first, because after this change it would find the stream closed.

The test helper `drawingGroup` needs an optional second, small JPEG entry with a different fill byte, so I will pull a single-entry builder out of it. The new test uses a group of 16548 bytes with a 10000-byte first picture and a 500-byte second one. That size matches the existing case split as 8224, 8224 and 100. The test shrinks the first entry to 10000 − 6548 bytes and checks two things. First, record 1 changes size by 6552. Second, the last 500 bytes before EOF in the output equal the last 500 bytes of the original group. That proves the blip that was not re-encoded was reopened and copied correctly from the joined data.